The window event test drives a real mouse click on the close box, which duplicates coverage that an end-to-end test already has and depends on the live desktop and pointer. The table-driven test should cover closing through the posted close message only, keeping it quick and dependable.

In EachWindowActionQueuesItsEvents, each row pairs an action with the events it should queue. Today two rows expect the closed event. One posts WM_CLOSE with PostMessageA. The other calls ClickAt on CloseBoxPoint(window), which moves a real pointer to the close box. That second row relies on where the window is on screen, on focus, and on the pointer being free. It is the fragile part, and the end-to-end test already clicks the close box, so this unit test gains nothing from it.

I drop the click row and keep the posted WM_CLOSE row. I note on that row that the close-box click is covered end to end, so nobody adds it back. The loop over rows and the other expectations stay as they are. After this, ClickAt and CloseBoxPoint may have no other callers in this file. I still need to look for other uses and remove them if none remain. What the test should pin down is that a posted WM_CLOSE queues exactly the closed event.